On a MariaDB connection, three failures give users either nothing clear or no answer at all. A statement bigger than the server's max_allowed_packet makes the server drop the connection, and the user sees only a vague "server has gone away". A query that hits the read timeout reads exactly like a server that died. Stopping a running query from another thread has no way to break the blocking call. I want a too-large statement refused before it is sent, with its size and the limit stated. I want a timeout named as a timeout, and a stop reported as a stop.

Today the session is built from a bare MYSQL handle. errorMessage() returns mysql_error() as it is, or "The database server did not answer" when that is empty. send() ends any live stream and calls mysql_real_query. fetch() just pulls a row. So the session has no notion of the address it talks to, of the read timeout it was opened with, or of whether someone asked it to stop. Every lost connection therefore reaches the user as the same library text.

The oversized-statement case has a clear cause. The server answers a packet above max_allowed_packet by closing the connection, and the client then reports CR_SERVER_LOST. The only reliable fix is to check before sending. I ask the server once per connection with "SELECT @@max_allowed_packet" and cache the answer in an optional. A statement of up to 1024 bytes skips the check, because no server takes less, so ordinary short queries cost no extra round trip. The packet carries one command byte as well, so the test is size + 1 against the limit. If the answer cannot be parsed, I throw a QueryError. It uses the connection's error when there is one, and otherwise says the server did not say how large a statement it takes. The message shows both numbers in readable units. When rounding would make the two look the same (say both "200 MB"), it falls back to exact byte counts, so the message never appears to contradict itself.

The library cannot tell a read timeout from a vanished server: both are CR_SERVER_LOST. The only difference is how long the call waited. I read MYSQL_OPT_READ_TIMEOUT back from the handle in the new constructor. Before every call that may block (the size query, send, and fetch), I stamp a coarse monotonic time. In errorMessage, if the code is CR_SERVER_LOST, a timeout is set, and at least that many seconds have passed, I say the server sent nothing for that long and suggest a longer read timeout. A coarse clock is enough at second granularity. Prepared statements report errors through their own API, so I add an overload that takes the code and message explicitly and share the logic with it.

For stopping, a flag plus mariadb_cancel from the other thread is the approach, since that call shuts the socket down and the blocked call then fails at once. The flag must be atomic, because it is written from the stopping thread. errorMessage checks it first, so a stop is never misreported as a timeout or as a lost server. I considered killing the query through a second connection, but shutting the socket is immediate and needs no new login.

Elsewhere, every place that constructs the session must pass the redacted address string. The header gains the members and includes. Prepared-statement error paths should probably move to the two-argument errorMessage, and callers that wait should call startWait; those still need a look.

Tests should pin down several things. A statement just over the fetched limit throws before anything is sent, and the connection stays usable afterwards. Statements at or under 1024 bytes send no size query. The limit is asked only once. The size text keeps both numbers apart in bytes when they would round equal. A read timeout produces the timeout wording rather than the library's text. An interrupt during a long query yields the "Stopped" message.